When a regex-replace pattern does not compile, the rename preview does not say so. The listed entries do not show that the pattern is the problem. The preview should mark every entry as not renamed because the pattern is invalid, and show the compiler's error detail, so users can fix the pattern before running.

Today markOf maps each Verdict to a PreviewMark. Unsafe and Failed both become PreviewMark::Unsafe, and anything the switch misses also falls back to Unsafe. RenamePreview::preview copies planned->shown.entries into result->entries. It copies the subfolder counts when subfolders are on, and nothing else from the plan. The run side now refuses an uncompilable pattern with an InvalidPattern outcome and a patternError detail. RunPreview is documented to carry patternError and to list the chosen folder's entries as InvalidPattern.

So preview needs two things. markOf needs a Verdict::InvalidPattern case that maps to the new PreviewMark::InvalidPattern rather than dropping into the Unsafe fallback. It also has to move patternError into the result, probably so the list model can show that detail as the mark text in place of a fixed string. A test should check two cases. With a bad pattern, every entry is marked InvalidPattern with an empty new name and the error text passes through. With a valid pattern, patternError stays empty.